Launching a background process from a multithreaded program can occasionally hang the child before it ever runs the target program. The child does heap allocation between fork and exec, and that is not allowed once other threads exist. The launch path should do nothing in the child that can block on state inherited from other threads, so that spawning stays reliable under load.

Right now the BackgroundProcess constructor forks and then, inside the child, builds the argv and envp vectors of char pointers before calling execve. Those vectors allocate. If another thread held the allocator's lock at the moment of fork, the child inherits that lock in its held state, and no thread in the child will ever release it. The child can then block forever on push_back. The other child-side steps only reopen the error file and clear the signal mask, and I don't need to touch them. The cleanest fix is to build both pointer arrays in the parent, before fork, next to where envStrings is already built. The child then only calls execve with data it already has.

The pointers stay valid in the child because program, args and envStrings are not modified after the arrays are built. The same pattern exists in runTool and runBinary, so I'll move those too. A test should check that the exec'd program receives the same argv and environment as before.